Placing a large downloaded file stalls. All its bytes sit in the page cache until the sync that must happen before the file is placed, and that sync then has to write everything at once. Big downloads should reach the disk while they arrive, so the final sync is short.

Today downloadItem builds a DownloadTask around the cache path and calls m_downloader.download(task) directly. Nothing pushes the written bytes out until the durable sync before placement, so for a big file that sync does the whole writeback in one go. I want writeback to start during the transfer. The kernel can do this through sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writing without waiting. So I'm adding a small Durable::WriteBehind helper that runs that call on the file every kWriteBehindMs until it is destroyed. It does not replace the later sync. It only leaves that sync less to do.

In downloadItem I scope the helper around the download call with a unique_ptr. That way the destructor stops and joins the thread before the result is examined and before placement. I create it only when item.size() is at least kWriteBehindBytes. For small files a thread is not worth the cost. The helper opens the path fresh on each round, because the writer may replace task.tempPath during the download. It opens with O_NOFOLLOW and O_NONBLOCK, so it never follows a link or blocks on a FIFO, and it ignores failed opens, such as when the file does not exist yet. A test should pin down three things. A large download still places correctly. A stopped or refused download still returns promptly, with the thread joined. A small download never creates the helper.